The C++ sources do not follow one consistent style. Function braces sit on their own line in some places. Access specifiers and `signals:` are flush left. Qt and standard headers are grouped differently from file to file, project includes are out of order in places, and many lines run far past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one automatic formatting style in a single pass that changes only layout, never behaviour, so later changes stay small and readable.

Right now this header lays code out by hand. The Qt includes `QObject`, `QString` and `QUndoStack` form their own block after the standard library block. `public:`, `signals:` and `private:` sit at column zero. The inline setters `setFileReplacedPrompt` and `setSetAsidePrompt` open their braces on a separate line. Several declarations run long on one line, such as the `askFileReplaced` and `askRestoreSetAside` members of `Services` and the static `open` with its defaulted `Services::forApplication()` argument. The source files around it drift in the same ways. One has an unsorted project include list, with `WindowDocumentBinding.h` and `PageRenderer.h` out of place, and a one-line `applicationVersion()` body.

The root cause is that no formatter is enforced, so each file carries whatever its author typed. Fixing this header by hand would not hold. The next edit would bring the drift back, and other files would stay inconsistent. So I run one formatter configuration over the whole tree and accept its output as it comes, rather than tune it to match the old hand layout. That means attached braces on function definitions and access specifiers indented two spaces. It means wrapped long parameter lists and initializers. It also means includes sorted within blocks, so Qt headers merge into the angle-bracket block and sort ahead of the lowercase standard headers. Project includes stay in their own quoted block, now alphabetical.

I need to check that the pass is layout-only. `signals:` is a Qt macro, and the formatter should treat it like an access specifier. It should indent to match `public:` rather than be read as a label or merged with the next line, and `Q_OBJECT` must stay on its own line. Reordering Qt headers ahead of `<chrono>` and friends should not matter, because the headers are self-contained. Probably nothing relies on include order, but a full build will confirm it.

Some long `LocalizedString` literals, including the Russian read-only notice, get split into adjacent string literals. The compiler concatenates those, so the text is unchanged. Still, I want the split to fall between whole UTF-8 characters, and the guillemets and ellipsis have to survive intact. Lambdas passed to `setFileReplacedPrompt` in the window binding get re-indented, and `switch` cases get re-indented relative to `switch`. Both are whitespace only.

For verification, the whole project has to build cleanly, and the existing test suite has to pass unchanged. I also want to run the formatter a second time and confirm it makes no further changes, so its output is stable. Ideally a check that fails when a file is not formatted runs with the build from now on. Whether such a check already exists still needs a look.